Keyword detection in statement text breaks under some locales. In a Turkish locale, for example, a lowercase " join " is upper-cased to a dotted capital I, so the keyword is not recognised. The updatability decision for a statement then depends on the user's locale. Keyword matching should behave the same in every locale.

Right now UpperCaseCopy builds the copy that FindKeyword searches by passing every UTF-16 unit through std::towupper. That function follows the current C locale. In a Turkish locale, 'i' maps to U+0130, the dotted capital I, and no keyword in the search table contains that letter, so " join " and similar keywords silently fail to match. That in turn changes whether the text is treated as still allowing row changes. The keywords are all basic Latin, so the fix is to fold only a–z to A–Z with plain arithmetic and leave every other unit as it is. I considered switching the locale temporarily or using a classic-locale facet, but both are heavier and bring global state or thread concerns. A simple range check is exact and has no locale dependence.

The copy has to stay one unit for one unit, so that an index in the copy is still the same index in the caller's text, and the new mapping keeps that. Non-ASCII letters stay unfolded. That is fine because no keyword uses them. With this change, `<cwctype>` is no longer needed. A test should set a Turkish locale, if one is available, and check that lowercase and mixed-case keywords containing 'i' are still found at the same offsets.